The playlist's state and its stepping rules (next, previous, wrap with repeat, what happens at the end of a file) live inside the main form and mix with opening media and driving the poller. So the only way to check the rules is through the whole window and the simulated player. I want the list to stand on its own, so its rules can be tested directly and the form only acts on what the list decides. The form tests should keep checking the form's part and follow wherever the list state now lives.

Today TForm1 holds memoFilmei, fileCount, fileIndex and currentFile directly. Its tugie and modoru move the index and then call mediaEturan themselves. BitBtn1Click and BitBtn2Click zero playTimer's interval and then call modoru or tugie. The end-of-medium branch in playTimerTimer calls tugie for a list of any length but one file, and otherwise rewinds and replays when repeatOn is 1. The form tests reach into all of that: NavigationTable walks one-file and three-file lists with repeat on and off, and several tests read form->fileIndex or form->currentFile, or call form->playlistReset.

I am pulling the list into a TPlaylist member called playlist. It gets reset, append, start, tugie(repeatOn) and modoru, which return whether something became current, plus endOfMedium(repeatOn), which returns Open, Replay or Nothing. The form keeps thin tugie and modoru wrappers that call mediaEturan only when the list says so. playTimerTimer switches on endOfMedium. I prefer returning decisions over passing the form into the list or keeping callbacks, because the list then needs nothing from the media layer, and its rules can get their own table test without a window. repeatOn stays on the form and is passed in, so the form's setting keeps a single owner.

That changes what the form test should claim. The full stepping table, covering single-file lists, repeat on the last entry and previous at index 0, belongs with the playlist's tests now. Keeping it here would test the same rules twice through a heavier fixture. On the form side I want a smaller table over the three-file list that shows the buttons ask the list, open what it chose, and stop the poller either way. The cases are next from 1 (opens 2) and next from 2 (stays, no open; this assumes repeatOn is not 1, which is probably the default after start). Then previous from 1 (opens 0) and previous from 0 (stays, no open). I will rename the test to say that.

With currentFile now on the list, checking it after a click says little about the form. The better check is openedFile. It should equal the chosen entry when an open happens, and stay at the entry loadList opened when nothing does. I also want to count sim->opens. The timer's interval should be 200 after an open and 0 otherwise, since only a successful open restarts the poller. I run the clicks through handle so anything the open raises goes through the dispatcher like a real event. The empty-list tail stays: after playlist.reset both buttons leave fileIndex at -1 and the interval at 0.

The other tests only follow the move. EndOfMediumTable, the failed-open test and StatusTexts read or set playlist.fileIndex, playlist.fileCount and playlist.currentFile. The intake-that-found-nothing test calls playlist.reset. The fixture's loadList fills the list through reset and append and then sets the index and current file directly. The command-line test compares a new entries() helper, because memoFilmei is a TLines and is no longer a plain vector. filemeihyouji stays on the form, since it also sets Edit1's tooltip.

Still to check: the single-file replay path. EndOfMediumTable still asserts that one file replays without a new open, which now depends on endOfMedium returning Replay only when fileCount is 1 and repeatOn is 1. The constructor test expecting fileIndex 0 before any intake also has to hold for the new member's initial value.